The editor window exposes nearly all of its internal state as public fields: the online flag, the configuration, the colour entries, the memory links, the send and receive flags, the hover position, the test script, and every strip-control table. Tests and other parts of the program reach into these fields directly. As a result, editing rules are spread between the window and its callers and cannot be checked without a live widget. The editing state and its rules should sit behind a small read-only interface. The window should keep only its controls and drawing, and behaviour should not change.

Right now TFormEdit publishes a long list of fields: ChannelPresent, Online, Configuration, ColourEntries, MemoryLinks, SendPending, ConfigReceived, Updating, HoverRow and HoverColumn, TestSteps, TestPause, and arrays of pointers to every strip control (Columns, NumberCells, GpioButtons, GroupBoxes and the rest). Several methods juggle these flags by hand. GoOffline sets Online false, clears the test script, and at the end resets SendPending to false and ConfigReceived to true. FinishPendingWork waits on a condition built from Online, SendPending and ConfigReceived, together with whether the device thread has answered everything posted. Each caller has to know how those flags relate to each other, and nothing stops them drifting apart.

I am moving what the editor knows into an EditorModel member, model_, and the header will include editor/EditorModel.h in place of the DeviceBlocks, TestScript and UnitProcs model headers. The window then asks the model questions instead of reading flags. GoOffline becomes model_.GoOffline(), which takes over both the Online reset and the test-script clear, and probably the SendPending and ConfigReceived reset as well. GoOnline calls model_.GoOnline(). The destructor and done() call model_.ClearTest() instead of ClearTestScript(). SetChannelMask hands the mask text to the model and reads model_.ChannelPresent() back. The FinishPendingWork predicate becomes "not online, or the model is settled and the device thread has answered everything". That only stays correct if Settled() means exactly "no send pending and config received", so I need to confirm it in the model.

The control tables stay in the window, because they are widgets. They become private, trailing-underscore members such as gpioButtons_ and colourButtons_. Tests should stop using those pointers and look controls up by object name through a FindControl helper, using the same "BtnGPO", "BoxGrp", "PanCap" names that FillStripTables already searches for. That is why the colour-button names move into a ColourButtonName(state, channel) function: the "BtnC%1_%2" pattern, and "BtnC%1" for the legend, should be defined once rather than rebuilt in several places. The header also exposes Model(), MemoryMapImage() and MemoryHover() as read-only views, so tests can still inspect results without any write access.

TestPause becomes private as testPause_, and a SetTestPause setter replaces assignment from outside. Tests can still swap in a non-blocking pause. While I am in the constructor, the per-channel setup loop is long, so I am pulling it into SetUpStrip(channel) and renaming the index m to mode. One small point: the colour font used to be built once before the loop and is now built once per strip. That costs nothing that matters.

Other files have to follow. The channel-operation code needs the renamed tables. BoxGrp1Click and EditMs1ButtonClick now take the control that fired, so they no longer depend on a sender lookup. Every test that reached into fields needs rewriting. Any remaining reader of Configuration, ColourEntries, MemoryLinks or Updating also needs a look, although updating_ stays in the window as a guard against re-entrant checkbox handlers.

Tests should pin down that nothing visible changed. The open/watch/close test should still see channels 1 through 8 after an eight-channel mask and an empty caption on channel 9, and it should still find the same group index, mode buttons and durations, now located by name. Going offline and then closing should still finish promptly, which exercises the Settled() condition. Model-level tests can now check GoOffline's flag reset and the test clear without any widgets.